`collapseSpaces` reduces every run of spaces to a single space. Today it walks the whole string one byte at a time and rewrites every byte, even when the text has no doubled spaces at all. On long texts, where such runs are usually rare, that is needless work on a path that runs often. I want the function to cost little when there is little to collapse. Its output must stay exactly the same for every input, including empty text, text made only of spaces, leading and trailing runs, and non-ASCII bytes.

The present `collapseSpaces` is a branchless in-place loop. For each byte it stores the byte at `out` and advances `out` unless the byte is a space following a space. So the cost is one load, one store and some arithmetic per byte, whatever the text holds. Its comment justifies this by the case where drops come after nearly every pick, where a branch would mispredict. That reasoning does not help a long text with few or no doubled spaces: every byte is still rewritten onto itself.

I plan to separate finding from moving. I'll add a helper, `secondSpaceFrom`, that returns the first index at or after `from` whose byte is a space and whose previous byte is also a space, or the text size if there is none. It tests eight positions per step. It loads the word at `at` and the word at `at - 1` with `memcpy` and marks space bytes with the exact zero-byte trick (XOR with repeated `' '`, then the `0x7F` mask form, which has no false positives). It ANDs the two masks and takes `ctz / 8` for the first hit. That depends on little-endian byte order, so I'll guard it with a `static_assert`. A scalar tail finishes the last fewer-than-eight bytes. `collapseSpaces` then moves each stretch between dropped spaces down with one `memmove`, skipping the move while nothing has been dropped yet. I prefer this to intrinsics because it stays portable apart from the GCC/Clang builtins. I prefer it to `std::unique` with a predicate because that would still visit and copy every byte. The trade-off is one `memmove` call per dropped space, so the dense case the old comment names probably needs measuring rather than assuming.

The subtle part is that the search reads the same buffer the moves write. Each search starts at `dropped + 1` and reads from `dropped` upward. Every write lands below `end + dropped - kept`, and because `end <= kept` that is at most `dropped`, exclusive. So the search only ever sees original bytes. The search starts at 1 so that `at - 1` is valid. Empty and one-byte texts fall straight through to the size, and the final resize gives `end + size - kept`.

A test should compare against the old per-byte behaviour on many inputs. Cases to include: empty text, one character, all spaces, leading and trailing runs, and runs of three or more. It also needs pairs straddling the eight-byte block boundary and texts shorter than eight bytes, so only the tail loop runs. Bytes with the high bit set, such as `0xA0`, should be included to confirm they are never taken for spaces. Callers should need no change, since the signature stays the same.